When the standalone program is stopping and ends its process, the stop signals are handed back to their earlier handlers as the interrupt handler goes away. If another Ctrl-C, SIGTERM or SIGHUP arrives in that window, the default handler kills the process by the signal, so the exit status is not the stop's. A caller who knows the process is ending with a stop under way should be able to have SIGINT, SIGTERM and SIGHUP ignored from then on, not restored. A test should prove that such late signals no longer end the program.

Today InterruptHandler routes SIGINT, SIGTERM and SIGHUP to a ShutdownSignal as `interrupted` while it lives. Its destructor puts back the sigaction it saved for each of the three. That is right for a handler that comes and goes within a running process. It is wrong once a stop is under way and the process is about to exit. The earlier disposition is usually SIG_DFL, and a second Ctrl-C or a supervisor's repeated SIGTERM then terminates the process by the signal, which hides the stop's own status.

The header now gives InterruptHandler a `keep_ignoring()` call that sets a flag. With it set, the destructor leaves the three signals ignored instead of restoring the saved handlers. I prefer an explicit opt-in to always ignoring, because the existing test `FirstReasonWinsAndEveryStopSignalInterrupts` checks that the earlier handler comes back. Hosts and tests that make a handler and then carry on must keep that behaviour. The same header work renames `notify` to `request` and takes a `StopRequests&` in place of a ShutdownSignal. So the existing tests in this file that call `shutdown.notify(...)` must switch to `request`. This file also needs to include the shutdown header directly.

The new test runs once for each of SIGINT, SIGTERM and SIGHUP. Each time it builds a ShutdownSignal and an InterruptHandler, raises the signal, and waits for `interrupted`. It then calls `keep_ignoring` and lets the handler go. After that it reads the current disposition and expects it not to be SIG_DFL. It raises the signal twice more: with the default handler this would kill the test binary, so surviving is the real check. Two raises make sure the ignore persists rather than being a one-shot. Finally it resets the signal to SIG_DFL, so later tests and loop iterations start clean.

I still need to check where the runner should call `keep_ignoring`. It belongs only on the paths where a stop has begun and the process will exit. The destructor's ignore branch must also use SIG_IGN for all three signals, not just the first.